Decoding a large paste on the segments page, the one that looks records up in the reference database, is slow. Before the database is read, the program gathers what each record needs looked up, and that step grows badly with the number of records. It should cost about the same per record however many are pasted. Each lookup that many records share should still be read only once, and the order should stay as it is now.

Today `RecordStatements` builds a fresh `ModelWindow` for every record, fills it with the record's typed boxes and returns `PressStatements` for it. `Controller::TableStep` then merges those results into one vector, running a linear `std::find` for every statement. Each `std::find` scans every statement gathered so far, so the merge grows with the batch times the number of distinct lookups, and a whole window is built per record on top of that. I will replace the free function with a small `RecordLookups` class. It decides once, from the page's button, whether the page reads the database, and if so keeps a single window. For each added record it sets the boxes, presses, keeps only the statements whose `StatementKey` is new in an `unordered_set`, and then puts those boxes back to the text of a static start-state window, so the next record sees a clean window. `StatementKey` already exists with length prefixes, but it sits in an anonymous namespace in another file, so it has to become public. The window is held by `unique_ptr` to a forward-declared type, which means the destructor must be defined out of line. I also make the class non-copyable, because it keeps a pointer to the page.

The edge cases stay as before. A record whose words throw `WordsError` adds nothing, and it leaves the window untouched because no box was set. A page that does not read the database yields no statements. Restoring only the boxes that were set assumes `PressStatements` does not change other window state, which probably still needs a look. A test should check four things: the statements match the old per-record union in first-seen order; a shared lookup appears once; a failing record between two good ones changes nothing; and a record that fills fewer boxes does not inherit texts from the one before. I am also adding a "segment" mode to the table benchmark so this path can be timed.